Each tool view keeps a copy of its last request, plus a separate flag saying whether a request exists, and writes its own equality check. The tools repeat this, and it is easy to get wrong. One shared way to track the latest request, with compiler-generated equality, is wanted.

Right now this view's private Request struct holds the input as a QString and a precision, and declares its own operator== that is defined elsewhere. The view stores requested_ alongside a hasRequested_ flag. The diff, regex, JSON, SQL, hash and JWT-style views all use the same pattern. The cause is duplication: every view carries two members that must stay in sync and an equality body that can fall out of step when a field is added. I plan to put the tracking in one template, LatestRequest<Request>, which replaces both members. The input field becomes RequestText, and Request uses a defaulted operator==. RequestText probably makes comparing large texts cheap. That needs a look, as does whether it converts cleanly from QString.

The hand-written operator== definitions in the .cpp files have to go, and every use of hasRequested_ and requested_ needs to move to the template's interface. A test should check three things. The first request always goes through. An identical repeat is skipped. A change to only the precision still counts as a new request.